The comment explaining the 8192-pixel font size cap gives only one reason for it: Qt caching a missing-glyph box as a huge square image. Colour emoji are also turned into images of the pixel size squared. The comment should name both, so nobody loosens the cap thinking only boxes matter.

kMaxPixelSize is 8192. The comment above it says hostile sizes would overflow our arithmetic and Qt's rasterizer coordinates. It also says Qt draws a glyph no installed font has as a box, cached as a square image of the pixel size: 4 GB at 65000 pixels. Alongside this, drawString starts filling large text (past 64 pixels) as outlines instead of calling drawText, so the missing-glyph box is no longer cached that way on that path. That could make the cap look like it exists only for the box. A colour emoji, though, is also made into a picture of the pixel size squared, and it probably has no outline to fill, so the cap still matters for it.

I am rewording the comment to say that Qt makes some glyphs into images of the pixel size squared and to give both cases. The value, the 64 MB figure and the print-point comparison stay as they are. Nothing else in this file changes. Only a comment changes, so this needs no new test. The existing check that huge heights clamp to 8192 still pins down the value.